The XML parser slows down sharply on some inputs. A tag that runs over many lines, or one with a great many attributes, takes time that grows with the square of its length, so a large or hostile XML file (a sprite or data file, say) can stall loading for a long time. Parsing should take time in proportion to the size of the tag. The results must not change: the same attributes and values, quoted ">" still allowed inside values, and the same warning when a tag cannot be read. That warning should also print the tag text in a readable form.

There are two quadratic spots. When a tag is not closed on one line, FindTagEnd is called again for each new line. Each time it starts by walking all of myTagBuffer to work out whether the text so far ends inside double quotes, and only then scans the new line. A tag spread over n lines therefore re-reads the whole buffer n times. ParseAttributes has the same problem for attributes. Each step finds the first "=" in `rest`, trims copies of both sides, splits the name off the left, cuts the value off the right, and builds a new `rest` by joining the part before the name to the part after the value. Every attribute copies most of the tag again.

For FindTagEnd I'll store the quote state in a member, myTagQuoted, and let the scan flip it as it goes, so each character is looked at once. This means the function can no longer be const, and the header declaration changes too. The state has to be cleared at the point where a tag is finished: ParseTagBuffer swaps myTagBuffer out, and I reset the flag there, so one tag's odd quote count cannot carry into the next. The constructor initialises it to false. Comment tags return before the quote scan and never touch it. I still need to check for any other place that clears myTagBuffer, such as a reset or a new file, because it should clear the flag as well. Recounting from the buffer only once per tag would not help, since the buffer grows one line at a time.

For ParseAttributes I don't want to add a tokenizer; I want to keep the current semantics exactly. The rest of the tag can be seen as `kept` followed by tagText from pos to end. `kept` is the element name plus any words that sat before an attribute name. It can never contain "=", because it only ever gets text that comes before the next "=". So searching tagText for "=" from pos finds the same "=" the old code found in `rest`. The left side is `kept` with the text up to the "=" appended. It is fully trimmed only when `kept` was empty, since otherwise its front is already trimmed; after that, trailing blanks and tabs are stripped. The value starts at the first non-blank after the "=", end loses its trailing blanks, and the value stops at the first blank, tab or "/" that StringFindFirstOf reports, limited to end. Then pos moves to where the value ended. The leftover text begins with that separator, just as the old right.substr(valueEnd) did.

The edge cases need care. With no "=" at all, tagText must come back unchanged, as before. When an attribute has nothing separating it from the element name, the tag must still be dropped down to the trimmed left part, with the warning logged; that warning now passes the tag through PrintableText, and I should confirm that helper exists and suits log output. The old code trimmed with RemoveWhiteSpace, while the new code trims only spaces and tabs by hand. If RemoveWhiteSpace also removes newlines or other characters, the results could differ, so I need to check that. An "=" that comes right at end, with an empty value, has to give an empty value and not read past end.

Tests should check that a tag spread over many lines with a quoted ">" in a value still parses correctly, and that the tag after it is not affected by its quote state. They should compare attribute names, values and the leftover element name with the old results on cases with extra whitespace, "/>" endings, quoted values containing blanks or "/", and a missing name separator. Finally, a tag with thousands of attributes, or spread over thousands of lines, should parse quickly.